The triangle hash index costs sixteen bytes per slot because it keeps a copy of each triangle's sorted corners. On large grids, such as 257 x 257, that doubles its memory. The index should take half the space and still give the same lookup results.

Each TSlot today stores the three sorted corners and the triangle's index. The table is a power of two at least twice the triangle count, so at least half its slots are empty, and most of its bytes are corner fields that hold either zeros or copies of corners the TPNAr already holds. I'll shrink the slot to a 32-bit tag plus the index, eight bytes. The index keeps a reference to the PN, and a match is confirmed by sorting the stored triangle's corners and comparing them. Dropping the tag too would send every probe into the triangle list. With the upper half of the hash as the tag, most mismatches are rejected inside the slot. For that, Hash3 has to return the full uint64_t rather than a size_t.

The cost is lifetime: the PN must outlive the index, which I'll note in the header. The existing test builds an index from a temporary TPNAr{}, which would dangle, so it needs a named empty list. Tests should pin that duplicate triangles still resolve to the first one, that corner order doesn't matter, that a missing triple returns -1, and that an empty list works.